The engine reset test does not cover particle emitters. It fills every other registry first: images, sprites, sounds, music and physics forces. It then checks that a reset leaves each one empty. A leftover emitter, especially one that holds a texture image and has live particles, could survive a reset unnoticed. The test should cover emitters with the same before-and-after checks as the other registries.

The fixture in EngineResetTest fills every registry before the reset. It creates an image, sprites, a sound loaded from "/reset.wav" and music that only registers its name. It then asserts that each registry is non-empty. ExpectEveryRegistryEmpty checks each one afterwards. Particle emitters appear in neither place, so nothing tests whether the reset clears ParticleEmitters(). I want the emitter set up in its most tangled state. I'll create one with CreateParticles(10.0f, 10.0f) and texture it with the image already made for the test through SetParticlesImage. Then I'll run UpdateAllParticles(1) so that real particles exist. An empty emitter would not exercise teardown in the same way as one that holds an image and live particles.

I need to include the particle command header and the particles header to reach those calls and the registry accessor. The fill step asserts ParticleEmitters().GetCount() > 0, so the test cannot pass without ever having built the emitter. The empty check expects a count of 0. The image is shared, so if the reset clears images before emitters, this test should catch any fault in that order. I still need to confirm that the reset path actually clears particle emitters. If it doesn't, the new expectation fails and the reset itself must change.